Today the program can only play a demo laid out in folders: the current directory, or the one given with --data. There is no way to open a single LightWave scene (.lws) or object (.lwo) and look at it. I want tessaly to accept one FILE on the command line. A scene should play through its own camera and lights, and an object should be framed and turn under the mouse. A folder given as FILE should still play as a demo. A headless run should step through the scene at the scene's own frame rate, so recordings and captures hold every frame. A missing or unrecognised file should fail with a clear message.

RunProgram currently parses the launch options and works out an absolute video path. It then changes into options.dataDir if one is set and runs the demo flow. Nothing looks at a positional argument. The options parser will now store the first non-dash argument in options.file, and I have to decide what RunProgram does with it. I classify it with ClassifyInputFile before any chdir. If the file is Missing, I print "cannot open" with strerror(ENOENT) and return 2. If it is Other, I say it is neither a .lws nor a .lwo and return 2. A Folder reuses the existing demo path by setting options.dataDir to it. That is cheaper than a second demo loader, and it keeps the chdir and its error message as they are.

Scenes and objects go to a separate RunViewerProgram, returned early and before the chdir. I don't want the working directory moved, because the file path is probably relative to where the user stood, and --content is there to locate a scene's data. Giving the viewer its own small run, instead of threading flags through the demo setup, keeps the demo's state machine untouched. The viewer still needs plat_Configure and the optional StartRecording with the already-absolute videoPath. Before handing off to RunViewer it also needs ResetAppState, ReleaseSlots and ReleaseProceduralTextures. StopRecording runs afterwards in case the viewer ended early. A clean exit whose output failed (plat_OutputFailed) must still report 1.

The frame rate is the subtle part. Headless without --fixed-fps would otherwise step the clock at some default rate. I load the scene briefly with r_LoadAnim, read r_GetAnimFramesPerSecond, round it, and call r_ResetAnim. I call r_ResetAnim unconditionally so a failed load leaves nothing behind. The result is clamped to between 1 and 1000 so that a degenerate or absurd fps cannot reach the platform. Objects, and scenes that fail to load, fall back to 30. An explicit --fixed-fps is left alone.

Tests should pin down several things. A nonexistent FILE exits 2 with the ENOENT text, and a .txt file exits 2 with the "neither" message. A folder FILE behaves like --data. A headless scene run without --fixed-fps records exactly the scene's frames at its rate. The exit code is 1 when output fails. The parser's error for a second positional argument also needs a check.